Adding a page to a PageControl does more window work than it needs to. Every new page recuts the tab row's window region, even when the pages' area has not moved. Every new page is also created visible and then hidden straight away. The active-page pass calls ShowWindow on every page, including pages already in the right state. This causes needless repaints and flicker during start-up and when tabs are added. Each page should be created hidden, and windows should change only when their state actually changes.

Today add_page inserts the tab and computes page_area(). It then always builds a region from the whole bounds minus that area and sets it on the tab row with a redraw. Next it creates the sheet's container, which comes up visible, and immediately does ShowWindow SW_HIDE. Finally show_active_page loops over all pages and calls ShowWindow on each one, showing the active page and hiding the rest. So with N pages, adding one costs a region change, a show/hide flash for the new page, and N ShowWindow calls.

The pages' area only changes when a new tab makes the row taller. I'll remember the last area cut out in a RECT member, cut_area_, declared in the header. I'll rebuild the region only when EqualRect says the new area differs. I record the area only after the region is built and passed to set_window_region, so a failed region build is tried again on the next add. The first add always cuts, because cut_area_ starts empty. For creation, the cleanest fix is to have create_container take a visible flag instead of the unused extra_style DWORD. The page is then never shown, not shown and hidden. Every other caller of create_container needs a look to confirm it did not rely on extra_style; the default of true keeps their behaviour. In show_active_page I'll read WS_VISIBLE from GWL_STYLE and call ShowWindow only when the current state differs from the wanted one.

A test should add several pages and check three things. Exactly one page has WS_VISIBLE, and it is the active one. Each page's bounds match page_area(). The tab row's region excludes the page area after the row grows taller. It is also worth checking that switching the active index still flips visibility correctly.